Refusing an impossible value in a room box (width, depth, height, working plane, the reflectance combo boxes, and the boxes of the quick calculation and the calculator) currently happens on every keystroke. The message pops up mid-typing: entering 150 as a working plane under a 3 m ceiling is refused at "15", and a minus sign is judged before its digits arrive. Typing should go through undisturbed, with results following each value. The value should be judged only when the edit is finished (Enter, leaving the box, the window closing). A refused value gets its message once and then goes back, along with the room and result, to what it was.

Today `refuseBoxInput` shows the message, writes the kept text back with the box and its inner line edit under `QSignalBlocker`, then focuses the box and selects all. The callers, such as the lumen-method calculator, connect `textChanged` on each room box, parse the text, and call the refusal as soon as a value is impossible. So the judgement is tied to the keystroke rather than to the finished value. Intermediate states of a perfectly good entry get refused, and the message box grabs focus in the middle of typing. The blocked signals made sense there, because restoring the text must not re-enter the handler that is refusing it. The side effect is that anything following the box never hears that the text went back.

I want the judgement to move to the end of the edit. An object living as a child of the box can filter its events and the events of the combo's line edit. It would catch Return or Enter, a focus-out, and a hide, and run a rule that returns a message or an empty string. The window keeps updating its room from every typed value, so results and "---" follow the typing. Only finishing checks the rule. Because the room follows the text, the restore must let change signals run; `putText` therefore drops the blockers. A refused value then takes the room and the result back with it.

The kept value is the text shown just before the user started changing it. `textEdited` arrives before `textChanged`, so on the first edit I copy the last shown text into the kept one and set an editing flag. Programmatic `setText` only updates what was shown. Once an edit is judged, the flag clears and later text counts as a fresh start. I considered snapshotting on focus-in instead, but the program can legitimately change a box's text while it has focus, and the edited/changed ordering handles that.

Several edge cases need care. The message box takes focus, which raises another focus-out on the box. A refusing flag stops that nested finish, and `finish` also returns early when nothing was edited. The box or the checker could be destroyed while the message runs its loop, so I guard both with `QPointer`. A focus-out for `PopupFocusReason` comes from the combo's own list, so it must not end the edit. A refused Enter should be swallowed so a default button does not act. When focus left because of a mouse press, that press continues to the clicked widget after the message. I drop it with a short-lived application-wide filter that eats one `MouseButtonPress` and deletes itself on the next event-loop turn. If the box or any ancestor is hidden, there is nobody to tell, so it silently reverts.

Windows also need a way to judge all pending edits before acting, for example before printing or closing, and a way to find the checker attached to a box. That lets them short-circuit on the first refusal. The calculator's room-box wiring has to switch to the new checker; that wiring probably moves to a shared room-boxes helper. Its grid delegate stops resetting cells on each keystroke and instead judges once when the editor is destroyed, against the value the cell held when editing began.

A test should type each case key by key over the whole text and then press Tab, starting from the reset room. It should pin down that every key reaches the box and that no message appears while typing. A refused text should show its message exactly once and restore the box, the room field and the result, with focus back on the box. An accepted text should stay, read as the window parses it. The heights-in-order messages apply only to windows that enforce them.